Every purchase path repeats the same steps after its check: stop quietly on a silent refusal, ask the question, then tell about missing money unless that is waived. Player lookups also repeat an index cast everywhere. The session should offer this purchase sequence once, so each purchase behaves the same and cannot drift.

Today the session's Me() indexes doc.players with a static_cast of Player(). The rule files keep their own Player() helper and MoneyFor() wrapper that do the same lookup and money verdict. I want one way to reach a player record, which is doc.PlayerAt, and one money check, which is CheckMoney. With those in place, the purchase sequence after a check can become a single session method, AskToBuy, taking the verdict, a question id and optional arguments. Its order matters. A verdict that fails without lacksMoney returns false before anything is asked. Otherwise the person is asked. A "no" ends it. Then, if Allows(verdict) is false, Refuse tells the reason.

I keep this in the session and not in each rule, because only the session knows Ask, Allows and Refuse. Allows waives money for automated players. The callers in the command code probably still need converting, so I should check those.

Tests should cover four cases. A silent verdict must never ask. A lack of money must still ask and then refuse. A waived automated player must pass. A declined question must return false without any refusal message.